Several modem tests set up the same shortened timing for a modem that is never ready. Each copies the same block: a short command wait, a short test wait, and a comment explaining why. The copies can drift apart, and the tests are harder to read. These tests should share one definition of that setup, documented once, so that a test states only what kind of modem it uses.

In this file, ASilentModemFailsTheModemTest and WhileTheModemTestRunsNothingElseStartsAndTheDialogStays each copy the same steps. They take Timing(), set ModemTestWait to 150 ms and ModemCommand to 20 ms, call SetTiming, and repeat a comment: a machine that took silence for an answer would be ready a few command waits in. The CLI tests for a modem that answers only in words hold the same block with the same values. I want one shared helper, ShortenWaitsForAModemNeverReady, defined next to ShortModemTiming. Its comment lives in the header, and it covers both words and silence.

I could have given the test fixture a member instead. I chose a free function because the modem window tests and the CLI tests use different fixtures. At each call site in this file I keep a short note, "a silent modem", so the reason stays visible. The values stay the same, so the tests should behave as before. A silent modem must still fail the modem test, and the dialog must still stay open while the test runs.